The error texts the YAML scanner reports are string literals typed inline at each failure site, and the same wording is repeated: "unterminated quoted scalar" appears three times and "bad block scalar header" twice. The JSON paths have the same issue, with "not strict JSON at byte %zu" written in more than one file. Rewording a message means hunting down every copy, and copies can drift apart. I want each diagnostic's text defined once and shared by every site that reports it. Users should see the same messages as before, worded the same everywhere.

Right now most `fail` calls in the scanner take a code, an offset and a literal string. `scan_single_quoted`, `scan_double_quoted` and `fold_quoted` each pass "unterminated quoted scalar" with `ZARVEL_ERR_UNTERMINATED_QUOTE`. `scan_block_scalar` passes "bad block scalar header" from two places: a `0` indentation indicator, and trailing junk after the header that is not a comment preceded by blanks. The properties, tag, alias and directive code in the sibling scanner file works the same way. Nothing ties these duplicates together, so keeping them consistent depends on people noticing every copy.

I'm moving the texts into a shared messages header for the yaml side and referring to them by name, for example `message::bad_block_header`, at each call. For the unterminated-quote sites I'm going further and dropping the text entirely. That code has exactly one meaning, and the `fail(ZARVEL_ERR_INDENTATION, lc.content)` call in `fold_quoted` already reports with no message. That pattern suggests a code-only `fail` overload or default argument that supplies text. Before I lean on it, I still need to check that `fail` actually produces "unterminated quoted scalar", or equivalent text, for `ZARVEL_ERR_UNTERMINATED_QUOTE` when no message is given. Otherwise that text is lost. Messages under `ZARVEL_ERR_FAILED` stay explicit, because that code covers many distinct problems and cannot carry one fixed text.

The JSON side gets the same treatment in the same pass. The two file-local helpers that wrap `zarvel_error_set`, `record_failure` and `record`, go away in favour of a shared `error_at_byte`, with the text coming from a json messages header. Those formats include `%zu` for the byte offset, so the shared helper must still pass the offset as the format argument. The 4 GiB tape-limit message has no placeholder, so it has to come out right with an offset of 0. The header must be included in every file that now names these constants.

For tests, I'd check the error text recorded for an unterminated single-quoted and double-quoted scalar. I'd also cover a quoted scalar cut off by a document marker, a block header of `|0`, and a block header followed by junk. Each reported message should match the text from before the change. On the JSON side, I'd assert that an invalid strict document still reports "not strict JSON at byte N" with the right N, and that ill-formed UTF-8 still reports its byte offset.